This conversion-options code keeps its own private copies of small text helpers: one that lowercases a string and one that trims surrounding blanks. Equivalent helpers probably already exist in the shared runtime text utilities. The private copies should go, and the shared ones should be used instead, so that text handling behaves the same across the project and there is only one place to fix or extend.

Right now the anonymous namespace defines `Lower`, which lowercases with `std::tolower`, and `TrimBlanks`, which strips only the space character from both ends. `TrimBlanks` is used to decide that an empty or space-only audio encoder sets `DisableAudio` in `SetAudioOfVideo`. It is also used to decide that an empty or space-only video encoder sends `BuildConversionOptions` down the `BuildAudioOnly` path. `Lower` normalises the format keyword before `ApplyDiscTarget`. I plan to include engine/runtime/TextFormat.h, call its `Trim` in both places, and let the keyword call resolve to that header's `Lower`. I have to delete the local `Lower` rather than keep it. If both stay, the unqualified call inside `quib` would probably be ambiguous, or would quietly keep the local copy. I still need to confirm that the shared `Lower` takes and returns a `std::string` the same way.

The main behavioural question is what the shared `Trim` strips. If it removes all whitespace rather than just spaces, an encoder setting made only of tabs or a newline now counts as empty. That would disable audio or force the audio-only path. This looks like the intended meaning, but I will check the header. With the helpers gone, the `<algorithm>` and `<cctype>` includes may no longer be needed, if they are present. Tests should check three things. A blank or space-only audio encoder sets `DisableAudio`. A blank video encoder takes the audio-only route. A mixed-case format keyword still matches the disc target.